When stopping at sinks is on, a particle currently stops on entering any cell whose sink code is nonzero, whatever the tracking direction. Whether a particle stops should depend on what the cell's code means and on whether tracking runs forward or backward. Otherwise particles end early in cells that should not stop them in that direction.

In ParticleMover, after the fault check, the test is simply StopAtSinks together with a nonzero SINKCODE, which then ends the track with TrackEnd::EnteredSinkCell. That lumps every nonzero code together. Elsewhere, the cell-count summary counts only code -1 as a sink. The two places disagree about what a sink code means. Different codes probably stand for different kinds of boundary cell, and which of them should halt a particle probably depends on direction. I want one shared meaning for the codes, so I will put the rules in a small core header (core/sink_codes.h). The mover asks it, passing the code and c_.direction. The cell-count printer uses its sink test in place of the bare -1 comparison, so the report and the tracker stop disagreeing.

The ordering stays as it is: the sink check still comes after the fault check and before the inactive-cell, window-end and single-step checks. Code 0 must never stop a particle. Tests should cover each code in both directions with StopAtSinks on. They should also confirm that with StopAtSinks off, no code stops a particle. Finally, they should check that the printed sink count matches the shared definition.